The test support code has two overlapping helpers for temporary files: a portrait-files helper and a scratch folder that lives in the peer-process header. Tests should use one scratch-folder helper that can also write bitmaps, so the duplication goes away.

Today, the portrait-memory test in this file creates a PortraitFiles object and calls its Write to put 8×8 bitmaps into a temp folder. Elsewhere there is a separate ScratchFolder, declared in PeerProcess.h along with ReadFileText, which has its own Write and Path. Both exist to manage a folder under %TEMP% that is removed along with its files. I am merging them into one ScratchFiles.h. The ScratchFolder name stays, it gains a bitmap writer, and PathOf becomes Path. I name the writer WriteBitmap rather than overloading Write, because Write already takes (name, content string), and a call like Write(name, 8, 8, colour) would read ambiguously next to it.

Every user of Portraits.h needs to switch over: this test, the fault tests, the payload tests and the robustness tests. PeerProcess.h should include the new header, so code that relies on it for ScratchFolder still builds. The fault test can also read the header bytes with ReadFileText instead of making raw Win32 calls. The behaviour of this test should not change: each of the 14 notices still gets its own coloured portrait.